When tags are copied between files, ID3v2 frames that have no text form (PRIV, GEOB, UFID, chapters and similar) are dropped even when both source and output carry ID3v2.3 or 2.4 tags. They should be copied whole so that private and binary metadata survives conversion.

This header comment lists what the copier carries over and what a written file cannot hold. Today it names text-form tags, RIFF INFO, pictures as FLAC PICTURE blocks, Vorbis comment pictures and APIC frames, and the bext and iXML chunks, and it counts an ID3v2 frame without a text form as something that is lost. Frames like PRIV, GEOB, UFID and the chapter frames therefore vanish whenever an MP3, WAV or AIFF with ID3v2 is written, even when the output has an ID3v2 tag that could hold them byte for byte. I want such frames copied whole, but only between ID3v2.3 and 2.4 tags, where the frame layouts match closely enough. Converting them into some text form or into a format-specific field makes no sense, because most have no meaning outside ID3v2.

One frame cannot be copied blindly. RVA2 states a volume adjustment, and the gain-shift paragraph says other loudness fields are moved by the applied gain. A copied RVA2 would become stale after that shift, so I drop it instead of trying to rewrite it. The paragraph that says what is lost probably needs a look, so that "an ID3v2 frame without a text form" is no longer listed as lost in the ID3v2-to-ID3v2 case. Tests should check that PRIV, GEOB and CHAP frames come through byte-identical from MP3 to MP3 and from MP3 to WAV, and that RVA2 is absent after a gain shift.